Every graphics test file in the imaging engine declares its own ARGB colour constants (red, blue, white, black and so on) and its own list of helper using-declarations. Several assertions also spell black as a raw hex literal. Version-switch tests each repeat the same start-up and shut-down of the engine by hand. The tests should share one source for colours and setup, so that they read consistently and stay in step.

In the DIB-section test I currently pull EngineTest, RegisterBitmap and SetPixels one by one from testing_support, through the engine test support header. I also define kRed and kBlue locally. Black appears as the bare literal 0xFF000000u in two expectations. The sibling files do the same with slightly different sets: some add kGreen, some kWhite, one defines kBlack. The version-parameterised tests hand-roll OnFreshThread, SetModuleVersionReader, StartImaging and StopImaging. The colours are identical everywhere, so each copy is a chance for drift and noise. A shared graphics test support header that carries the colour constants alongside the helpers removes that. A helper that runs a body on an engine started with a given GDI+ version removes the hand-rolled setup.

For this file, I switch the include to the graphics test support header and replace the per-name using-declarations with a using-directive for testing_support. That way newly shared helpers such as kBlack come in without listing each one. I drop the local constants and replace both 0xFF000000u expectations with kBlack. The risk is a name clash: anything the directive brings in could collide with names in scanvelt or local test code, such as At, so I should check that it still compiles unambiguously. kBlack must equal 0xFF000000 so that the assertions keep the same meaning. The test behaviour itself should not change. The existing kRed and kBlue expectations at (3,3), (4,0) and (7,3) stay as they are and keep pinning the drawing results.